In the sketch view, a dimension's value can be changed only after selecting the dimension some other way and typing into the HUD. Users expect to double-click the number shown on a dimension and start typing the new length, whatever tool is active. That is how CAD tools normally work, and it saves a round trip through selection.

Right now `ViewportInput` takes only a `Dispatch` for bound keys. Its `pointer` handling knows nothing about the dimension labels drawn in the view, so a double click on a value is just an ordinary press. I plan to add a second callback to the constructor that is called with the `SketchConstraintSel` of a dimension. `DocumentSession` will wire it to an `Editing` method that selects only that constraint, shows its value in the HUD and puts the HUD into editing. I am keeping the input class from reaching into `Editing` directly, which matches how `dispatch` already works.

On a down phase with a click count of 2, I hit-test the scene's labels before the gesture starts. I call `rebuildIfNeeded` first so the labels are current even if no frame has been drawn since the last change. The busy and HUD-editing early returns still come before this check. A miss falls through to normal handling. The editing side has to ignore a constraint that is gone or has no value. Tests should check that a double click on a label opens it, that a single click does not, and that a double click off any label changes nothing.